Numbers shown by the application use snprintf, which follows the C locale that Qt sets from the desktop. On systems with a comma decimal locale, readings and settings come out as "12,5" instead of "12.5". Number text should always use a full stop, whatever the desktop locale.

Right now generalNumberText formats with snprintf and "%.15g", returning "0" for zero so it never shows "-0". oneDecimalText uses "%.1f" and folds zero to 0.0 first. Both go through printf, which uses LC_NUMERIC. Qt sets that from the desktop when the application starts, so on a German or French desktop the separator turns into a comma. I could reset LC_NUMERIC to "C" after QApplication is built, but that is global state any later call could change again, and it hides the dependency. std::to_chars never looks at the locale. It is also what the new admin code already uses for integers, so I will add one small helper in an anonymous namespace that calls to_chars with a chars_format and a precision.

The buffer grows to 64 characters. Fixed notation with one decimal can be long for large magnitudes, and I should still check whether a 64-character buffer covers the largest doubles. General with precision 15 should match %.15g, trailing zeros stripped and exponent form included, though the exponent text should be confirmed. The zero cases stay as they are. A test should run under a comma decimal locale and pin down "0.5", "1.5", "0" for -0.0, "0.0", and an exponent case.